When the app runs with simulated devices, the simulated microscope always shows the same still cell. A user should be able to choose the sample from the command line, either a neuron with an optional seed or one loaded from a file. That makes demos and tests of other specimens possible without real hardware. A bad choice should be reported and the still cell kept.

Today this header connects the process scene to the simulated board and the laser calibration. InitInstance calls ConnectSimulatedScene when the device kind is not None, and nothing ever changes the scene's sample, so it stays the still cell. I am adding a declaration next to ConnectSimulatedScene for a function that takes the app's argument list and an operation name, and I am calling it right after the connect in InitInstance. Only arguments that start with "--sample=" count. The parsing itself goes to SampleFromOption, which probably handles both the neuron[:SEED] form and the file form. On success the sample goes into CurrentScene. On failure an AfxMessageBox names the operation, and the default stays.

Taking the arguments as a vector of strings keeps this free of CMorvaxApp, and the header gains <string> and <vector> for that. If several --sample arguments are given, each one is handled in order, so the last valid one wins. Tests should check that no option keeps the still cell, that a neuron with a seed gives a repeatable sample, and that a bad value leaves the still cell in place.